Importing a register out of Access can take a long while, and a console run gives no sign of life until it ends. When standard error is a terminal, the user should see how far the step has got as a percentage on one line that updates in place. When the output is piped, nothing extra should appear.

Today ConsoleInterface only prints messages. The UserInterface base is gaining a progress(what, percent) hook whose default does nothing, with percent -1 meaning the step is over. So without an override the console shows nothing during the import. The Qt side uses a QProgressDialog. For the console I write to stderr so stdout stays clean for scripts. I check isatty(2) and return early otherwise, which keeps logs and pipes free of carriage-return noise. Each update begins with \r and ends with \x1b[K, so a shorter label does not leave stale characters behind.

The edge case is the end call. I track a static `shown` flag and print a newline on percent < 0 only if a line was actually drawn. That way a finished step leaves its last line in place, and a step that never reported prints no blank line. Tests can pin the non-tty silence and the newline-only-when-shown behaviour.